Several source files do not match the project's formatting conventions. Some lines run past the column limit, and the include blocks are ordered inconsistently. The vertex handle constructor is one of the long lines. The code should be brought in line with the house style so that reformatting does not produce noisy diffs later.

In the SitePlanVertexHandle constructor, the parameter list runs past the line limit. So does the initializer line that carries the QGraphicsRectItem base rectangle and the sourceIndex_ member. Other files in the UI tree have the same problem: long initializer lists, calls and lambdas on one line, and std headers in a separate block from the Qt headers instead of sorted with them. The layout looks like it came from a formatter run under an older or different configuration, probably with a longer column limit. I want this file to match what the formatter now produces everywhere else.

The fix is whitespace only. I wrap the parameters after vertexIndex, and I put the base-class initializer on its own line with the two member initializers after it. Behaviour does not change. The handle still sets ItemIgnoresTransformations, its position and its pen exactly as before. I don't add a test. The check is that the code builds and that running the formatter afterwards leaves the file untouched.